Code that works with a backup copy folder keeps repeating the same three things: the folder's open handle, its path and the file name, every time it opens or removes a copy. Callers that only want to know whether a copy exists, or that go through every folder, must also declare a text variable for the reasons a folder was refused, then ignore it. The result is noise at every call site and room to pass the wrong folder's handle with another's path. Copies should behave exactly as today, but the calling code should read plainly.

Today every use of a copy folder spells out its parts by hand. `GarderCopie`, `OterSiOrpheline`, `EcrireSurPlace` and `RetablirSousVerrou` call `SupprimerDans(place.dossier.Valeur(), place.chemin, nom)` or `OuvrirSiANous(place.dossier.Valeur(), place.chemin, nom)`. Each time, the handle and the path are two separate arguments taken from the same `PlaceCopies`. Nothing stops a call from mixing the handle of one place with the path of another. The pattern turns up about ten times in this file alone.

The second source of noise is `PlacesCopies`. It takes `std::string& pourquoi` by reference, so `CopieEnAttente`, `RetablirSousVerrou` and `OterCopiesOrphelines` each declare a local `pourquoi` that nobody reads. Only `EcrireSurPlace` uses it, to build the `kAucunDossierSur` error when no folder is usable.

I'll give `PlaceCopies` two const members: one that opens a file by name in the place and one that removes it. Each forwards to the existing free functions with the place's own handle and path, so the system calls don't change. I prefer this to a file-local helper taking a `PlaceCopies`, because the other code that walks these places can use the same members. The open member forwards to the global `::OuvrirSiANous` explicitly, since the member shares its name.

For the reasons text, I'll turn the parameter into `std::string*` defaulting to null and give `nom` a default of empty. `EcrireSurPlace` then passes `&pourquoi`. `CopieEnAttente` and `RetablirSousVerrou` pass only the name, and `OterCopiesOrphelines` passes only `false`. Overloads would also work, but they would double the declarations for no gain. Since the pointer can now be null, `OuvrirPlace` has to check it before appending. It should also take the pointer and pass it through unchanged, so a caller that asks still gets every refusal joined with " ; ". The comment on `PlacesCopies` still reads as if the reasons always come back, and probably needs a look.

While I'm here I'll tidy two constructions. `Nombres` will compute the overall digest into a local first, then return the seven numbers in the same order, so the record's second line doesn't change. In `EcrireSurPlace`, `Sauvegarde` will be built with an empty new part and `nouveau` assigned just after, which shortens the initializer. That means `s` can no longer be const. I have to make sure the field still ends up viewing `nouveau` from `debut` and not a temporary copy. The header comment gets a rewording ("sizes", "the rest") with the same meaning.

Tests should check that behaviour is unchanged:
- A write that succeeds leaves no copy in the folder used.
- A write whose content changed meanwhile removes the copy and returns false.
- A failed write that restores the old content removes the copy.
- An orphaned, whole copy is removed, while a copy not yet whole is left.
- `CopieEnAttente` and `RetablirSousVerrou` still find copies by name.
- When no folder is usable, the error carries the joined reasons.
- Refused folders cause no crash when the caller passed no reasons text.